Command-line path arguments are treated inconsistently across vorda's subcommands. A path typed with the other platform's separator (for example backslashes on Linux, or a path copied from Windows documentation) is not found when it names a source file for a music or class check, and error messages echo the raw typed text rather than a consistent, platform-shaped form. Every command that takes a file or folder should accept either '/' or '\\' and any letter case, and should show the path the same way in its messages.

Today ReadSourceArgument hands the typed path straight to platform::FindPathIgnoringCase. That copes with letter case but not with a separator the host does not use. On a POSIX host a backslash is an ordinary character, so a name like "music\\song.mml" is never found. The failure message and PrintMmlErrors's "FILE:LINE:COLUMN" lines also print the string exactly as the user typed it. The other commands (run, check, render, new) are being moved onto a shared pair of helpers in app/command_line.h, so these source-reading helpers should follow suit rather than keep their own handling.

My approach is to turn the typed path into a native path with NamedFromHere(path).Native() before the case-insensitive lookup, and to print it through TypedPathShown wherever a path appears in a message. I could normalise separators locally with a string replace, but that would duplicate what the other commands now share and could drift from them.

The resolved path written to resolvedPath is still the one found on disk, so callers that need the real name keep getting it. One thing to watch is that PrintMmlErrors takes whatever source string its caller passes. If a caller already passes a shown or resolved path, running it through TypedPathShown again should be harmless, but I still need to check that. Tests should cover three cases: a backslash-separated, wrongly-cased name still reads the file on a POSIX host; the "is not found." message shows the path in the platform's form; and diagnostic lines use that same form.